The line-pace tests judge the host's timing by comparing the host's log times with the dome simulator's capture times. These are two programs with two clocks, so the tests either need loose fudge factors or fail now and then for reasons that have nothing to do with the host. We want the host's promises checked against the host's own record of what it wrote. A stop must be handed over promptly. The host must not claim that the stop frames have left the line before the wire could have carried them. The dome side should then only confirm that every dome got its stop.

Today `stop_arrivals` scans a received capture for the first stop of each dome. It matches a move frame with no direction followed by its speed frame, and records when the last of the twelve bytes had fully arrived: that byte's time plus `kByteSeconds`. Every test then subtracts a time from the host's log, found through `logged_time`, from a time in the dome's capture. The tour test holds the dome's arrival to within two frame pairs plus a quarter of `kAllowanceSeconds` after the logged "> stop (code 16)". The way-out test allows a stop's arrival to come up to `10 * kByteSeconds` after the logged "the stop frames have left the line". Its comment admits the reason: the two programs' views of one wire may differ by a few byte times. The tight bounds depend on two independent clocks, so they measure clock skew and scheduling as much as the host's pacing.

The host already writes its own capture, run.cap, for the bytes it sends. So I generalise the scanner into `stop_times(bytes, received)`. It uses the same pattern match, and for a received capture it keeps adding one byte time for the last byte to land. For a sent capture it takes the byte's time as is, because that time is the moment the host handed it to the device. I considered a separate function for sent captures, but the frame pattern is identical and only that one offset differs, so a flag is the smallest honest difference. `read_capture` already takes the same received/sent flag, so the two calls read alike.

In the tour test, the tight check now belongs on the host's own clock. The stop handed over for dome 1 must come no more than one frame pair plus a quarter of the allowance after the logged issue. That is the "waits only for the frame on the wire" claim, measured where it can be measured cleanly. The cross-clock check on the dome's arrival stays, since it shows the dome really received the stop. It is relaxed to two frame pairs plus the full `kAllowanceSeconds`, because it now only guards against gross lateness. Before using `.at(1)` I assert that the host capture holds a stop for dome 1.

In the way-out test, the claim under test is that the host logs "the stop frames have left the line" and closes the line only after the wire has carried the last stop it handed over. For each dome's handed time I require that the logged drain time is at least the handed time plus `kFramePairSeconds`. That span is the time the wire needs for the pair after handover. Log times carry whole milliseconds, so I add 0.001 to the logged side, otherwise truncation could fail a correct run. The failure message reports how many milliseconds early the host spoke, which helps when it does fail. I assert that the sent capture holds stops for all `kDomes` before the loop, with the run's output as context.

The dome's capture is then only checked for a count of `kDomes` stops. That is an `EXPECT` rather than an `ASSERT`, because nothing after it indexes into it. The existing check on the "stopped domes 1, … 12" message is unchanged. The twelve-moving-domes test keeps its cross-clock bound with the full allowance and only switches to the new name with `received` true.

One thing needs a look: run.cap's byte times must really be handover times, taken per byte when each byte is written. If the capture instead stamps the whole write with one time, the frame-pair bound still holds, but its meaning shifts slightly. The handed-time checks should pin down both directions: the host is not late to hand over, and it never announces a drain early.